When records due today appear after start-up, for example through 读取数据, the reminder scan never starts, so new reminders go unnoticed until the program is restarted. Reloading should start the scan when records are due, but it must not restart reminders the user deliberately stopped with 停止提醒.

Right now the scan starts automatically only in MainWindow::startUp, and only when the grid holds more than its two fixed rows after loadDueToday. reloadRecords just reloads and reports problems, so records that arrive later sit there unwatched. I'm pulling the start-up logic out into a reusable check that reloadRecords also calls. That check has to skip an already running timer, and it has to honour an explicit stop. MainWindow can't tell on its own whether the user pressed 停止提醒, so ReminderSwitch has to tell it.

In ReminderSwitch, the "bg" action now calls stop() and then marks the scan as stopped by the user. start() clears that mark again, so 开启提醒 counts as consent to scan. I keep this state in MainWindow and not in ReminderSwitch, because the reload path lives in MainWindow. Tests should cover three cases. A reload with due records after start-up with none starts the scan and swaps the enabled state of kq and bg. A reload after the user stops the scan leaves it off. A reload while the scan is running does not reset the interval.